The charge drawing tests still depend on free-standing program state. They set the selection through a `selected` global and compute forces with the old `ForceAt` that reads a global charge list. The model now keeps charges, view state and the selection in the program's document, so these tests need to use the document for both.

Right now the tests in this file mark a source as selected by assigning to a global `selected`. The drawing code then picks that up, probably through a hook that returned the selected index. `ForceAt` is likewise called without a document. Both rely on globals that the document refactor removes. In the renderer, the `SelectedIndex` hook is gone. The selection is now set with `document.Select(...)`, and the field functions such as `ForceAt` and `PotentialAt` take a `TDocument` as their first argument. So this file no longer compiles against the new interfaces.

The smallest fix is to route everything through `TheDocument()`: call `TheDocument().Select(1)` before `Draw()`, and pass `TheDocument()` into `ForceAt`. That matches how the field tests were updated. I leave the globals `ArrowScale` and `PixelsPerMetre` as they are, since this test still writes and reads them. I still need to confirm they remain reachable through whatever the test fixture exposes. The tests should keep pinning down the same behaviour: the selected source shows its outline, and very long arrows keep the slope of the computed force.